When the wire's bit rate is lowered while a long packet is part way through arriving, every packet on the wire gets longer at once, and a short packet sent behind the long one can fully arrive before it. In that case the long packet must still be reported as starting to arrive exactly once, and as arrived exactly once, in both directions. Nothing checks this today. The wire tests also build their data and acknowledgement packets by hand, repeating field-by-field setup that other test suites repeat as well. Those should use one shared way of describing packets.

The wire tests' `dataPacket` and `ackPacket` helpers fill in their `Packet` fields themselves. For data that means Number, SequenceNumber as number % 8, Length, Active and colour kData. For acknowledgements it means Number 1000 + trigger, SequenceNumber trigger % 8, TriggerNumber, ShowSequenceFlag, ACKFlag, Length, Active and colour kAck. The transmitter, receiver, queue and trace tests each have their own copies of this. I want all of them to use one shared builder, so each test names only the fields it cares about. For the wire helpers the data builder's defaults have to match what the hand-built packet had: sequence number % 8, active, kData, and no shown-sequence flag. I still need to check that, because a silent change in any of them would change what the existing wire and dump tests see. The ack helper sets its number, seq, trigger, shown flag and length explicitly, so only the ack builder's flag, active and colour defaults need checking.

The part that matters more is a timing case the wire suite doesn't cover. A packet 8 long is "two seconds long: arriving from 1 s". While it arrives, a length-1 packet follows on the freed line. Then `SetBitRate(0.2)` stretches everything on the wire, and the short packet lands first. If the arrival mark belonged to the line rather than to the packet, the short packet's arrival could clear it. The long packet would then be announced as arriving a second time. The rule I want is that only a packet's own arrival clears its arrival mark. I will look at how the wire clears that mark and fix it there if needed.

The test sends a long data packet and a long ack together. It waits until 2000 ms, when both lines are free again, then sends short ones and lowers the rate at 2500 ms. It runs on to 15000 so everything lands. It pins the arrival order as 1, 1001, 0, 1000, which shows the overtaking really happened. For packets 0 and 1000 it counts exactly one DataHeadArrived or ACKHeadArrived and exactly one DataArrived or ACKArrived. Counting by (number, code) pairs is stricter than only checking the order, and it covers both directions at once.

Elsewhere the other suites switch to the same builder. I should also check that the trace test's reversed packet still has the ACK flag it used to set.